The importer can take a recording apart from reads of more than one file. It reads the "Times" and "Extra" streams by path first and only then opens the recording for its signature and video. If the file is rewritten or swapped in between, or while its video is being read, the imported times, platform code, signature and video can belong to different files. At present only a size change is noticed. A recording should be imported only from what was read while it stayed exactly as it was when opened. If it changed, that should count as a read error to retry later, not as a bad file.

Today the RecordingFile constructor opens the recording read only, reads the trailer and the signature through the pluggable RecordingRead (pread by default), and hands out the video later through readVideo. RecordingReadError is documented for I/O errors and for a file that changed size during the read. The streams are separate: StreamRead and readFileStream take only a path, and the import code calls readRecordingTimes and readMarketPlaceCode on the path before it constructs the RecordingFile. So the times and code come from whatever file the name points to at one moment, and the video and signature from whatever it points to a moment later.

That gap is the cause. A size comparison also misses an in-place rewrite that keeps the length, and it misses a change to a named stream entirely. I want one open descriptor to be the source of everything. When the file is opened I take fstat of it and note a State: device, inode, size, modification time and change time. The change time matters because writing a named stream moves it even though the main data is untouched. After each read I compare against that State, and a difference becomes a RecordingReadError, so the caller files it as "try again later" and not as a malformed recording. Device and inode are kept too, probably so the path can be checked against the open file to notice a replacement under the same name; I still need to confirm how changeSinceOpened uses them.

For the streams to come from the same file, StreamRead has to take the descriptor, so its signature becomes (int fd, path, stream), and readFileStream needs a matching overload. The caller needs the file open before it reads the streams and before it splits. So I add an OpenOnly constructor that only opens and notes the state, plus split(), readTimes() and marketPlaceCode() members, and a public checkUnchanged(). I could have kept the old order and just re-checked afterwards. But the streams would still be read by path from a possibly different inode, so reading them through the fd is the real fix. The plain constructor stays as open-plus-split for the callers that do not need the streams.

Edge cases come next. A file that cannot be opened is now documented as a RecordingReadError. The stream helper still reports a missing file or an unsupported stream as the ordinary FileStreamError, so that case stays a fallback rather than a failure. FIFOs and directories must still never block the open, and they still cannot be split. Timestamps are compared to the nanosecond. readVideo reports a change detected at the end of the pass through readError, like any other read failure.

The import side has to follow. handleRecording opens with OpenOnly, records the opened state for its caller, and reads times and code from the object. When a stream read fails in a way that would pass the file over, it first calls checkUnchanged. That way a file that was changing is counted as failed and not skipped for good. In the same area, log lines for names the ANSI code page cannot hold should show escaped bytes so the file can be found.

Tests should use setRecordingRead with a read that modifies the file mid-pass, both during split and during readVideo, and expect a RecordingReadError or a false result with the message. A StreamRead that touches the file should make the recording fail, not be passed over. Existing stream-read fakes need the new fd parameter.